The screen saver's setup dialog ignores the monitor's DPI. The saver declares itself DPI-aware, so Windows does not scale it, and on a 150% monitor the dialog, its fonts and its OK button come out small. A second problem: a long title or web address simply runs past the dialog's right edge. The dialog should scale with the primary monitor's DPI. Any label text too wide for the space inside the margins should end with an ellipsis there. Clicking a cut link must still open the full address.

Right now the setup form centres itself on the primary monitor's bounds using the raw kWidth and kHeight. Every control gets literal 96-DPI pixel rectangles: the labels at x 29, the OK button at 214 across, and so on. The dialog font is -11 and the title font is -13. Because the saver is DPI-aware, none of these numbers are ever multiplied, so on a 144 DPI monitor everything is two thirds of its intended size. The labels size themselves to their text in SetCaption and have no upper bound. A long title or web address therefore gets a width wider than the form and is cut off by the window edge.

For scaling, I'll read PixelsPerInch from the primary TMonitor and fall back to kDefaultPixelsPerInch when it isn't positive. A small lambda `s` will apply MulDiv(pixels, dpi, kDefaultPixelsPerInch) to every coordinate, size and font height, so the layout can stay in its readable 96-DPI numbers. I'd rather do this than rescale the finished form afterwards, because the font heights and the label width limit also need the same factor. The centring arithmetic has to use the scaled width and height too, or the form lands off-centre. The repeated 29 becomes kMargin, because the right-hand limit for labels needs the same value: width minus two margins, scaled.

The ellipsis belongs in TLabel, not in this form. It gets a MaxWidth, where 0 means as wide as the text, and a separate shown_ string next to caption_. SetCaption fits the caption into MaxWidth by binary search over UTF-8 character starts, so no multibyte character is split. The search returns the longest prefix plus "…" that measures within the width. Painting, underlining, the native text and the label's own bounds all use shown_. Caption() keeps the full text, which is what the link's click handling should keep using. I still need to confirm that the web and e-mail handlers read Caption() and not the drawn text. MaxWidth must be set before the captions are assigned. Here it is set in the font loop, which I believe runs before the captions are loaded, but I should check that order.

The test should run on a 1600×1200 monitor at 144 DPI with an oversized title and web address. It should pin the form bounds to {571, 405, 1029, 794} and the OK button to {321, 336, 434, 374}. Font heights should be -17 and -20. The title and web labels should end within the client width minus the scaled margin and show text ending in "…" that is shorter than the caption. lblWeb.Caption() should still equal the full address, and a short label should be shown whole.